A replace all that changes a very large number of lines applies its result on the UI thread. The window freezes for seconds with only a wait cursor. The editor should apply big results the way its other long jobs run, with a progress dialog and a responsive window. The whole replace must still be one undo step.

Today, in TFind::workFinished, a finished replace all takes the worker's result and calls Text->replaceLines on the UI thread. When there are more than 100000 changes, all it does is set a wait cursor around that call. The dialog holds only the text widget, so it cannot reach the editor's worker machinery: runWorker with its progress dialog, Busy, and painting turned off. I do not want to pull that machinery into the find dialog. Instead the editor hands the dialog a callback that takes the line changes. workFinished calls that callback when it is set, and falls back to replaceLines otherwise. That way the dialog keeps working alone.

On the editor side, applyLines applies small sets directly and sends large sets to the worker, with the text not repainted meanwhile. runWorker needs a caption parameter, because its dialog text is hard-coded to renumbering. Large undo and redo have the same freeze, so they get the same treatment. A test should pin down three things: a big replace all still applies and undoes as one step, the reported count stays the same, and an empty result changes nothing.